The editor test that checks every child is named exactly once by the control table probably trips a compiler warning about an ambiguous `else`. With warnings treated as errors this blocks the build. The test should compile cleanly and keep asserting exactly what it asserts today.

In the control-table test, the loop over `editor->getChildren()` has a bare `if` that skips `juce::ResizableCornerComponent`. That `if` guards a bare `EXPECT_EQ`, and the loop itself has no braces. GoogleTest's assertion macros probably expand to an if/else construct. Placed under an unbraced `if`, the compiler cannot tell which `if` the hidden `else` belongs to, and it suggests explicit braces. The logic is correct; only the form is at fault.

The fix I prefer is braces around both the loop body and the `if` body. That keeps the intent readable. Pragmas to silence the warning would spread noise, and `continue` would make the loop read differently. Behaviour does not change: each non-corner child still must appear once in `named`. The earlier `for` over `named` and the nested overlay loops hold no bare `if`, so they probably need nothing. There is nothing new to test. The existing test has to compile without warnings and still pass.